The settings file reader reads any JSON it is given, no matter how deeply it is nested. A hostile or corrupted settings.json with very deep nesting should not be parsed at all. In that case the file should count as missing or damaged, so no setting such as reportEndpoint is taken from it.

Today `SettingsFile` already treats a missing file or text that is not JSON as holding nothing, and `text("reportEndpoint")` gives `std::nullopt`. Other parts of the project are getting limits on untrusted input too, such as capped reads and quoted error text. The settings file should likewise refuse nesting past 64 levels rather than hand it to the parser. Refusing the whole file seems better than keeping the keys that parse before the deep part: a half-read settings file is worse than none. So even a valid `reportEndpoint` next to a deeply nested value must not come through.

The limit probably belongs in how the settings reader parses the text, probably with a depth check or parser callback. I still need to check what the JSON library offers for that. The test extends `MissingOrDamagedFileHoldsNothing`. It writes a well-formed document with a good `reportEndpoint` and an `x` value of 65 nested arrays, and expects `std::nullopt`. A check right at 64 levels would pin down the bound exactly.